The config tool has no way to check whether the database settings in config.ini actually work. We want a command that connects to the agent's database, using a chosen section or the first agent section by default, and runs the test query. That way a broken configuration shows up before the agent is started.

Right now the CLI dispatches through the `commands()` map. It knows get, set, dump and service, and `usage_text` lists the same set, so nothing touches the database. I'm declaring `run_test_db` next to the other runners. It takes a `CommandContext&` and returns an int, like they do. I register it under "test-db" in the map so dispatch stays uniform. I'm not folding it into `get` or `service`, because it is neither a value lookup nor a service action. The usage text gets a matching line for `test-db [--section NAME]`, with a note that the default is the first agent section.

The implementation in the other file has to handle several edge cases. NAME might name a section that doesn't exist. There might be no agent section at all. A stray argument other than `--section` might be passed. Connection or query failures need a non-zero exit code. It should read values expanded, as `get` does without `--raw`, which I still need to confirm. Tests should pin down the default section choice, the `--section` override, and the exit codes on failure.